The product simulator cannot imitate a power cut partway through an update. Without it, there is no way to test how the updater behaves when the product goes silent in mid-procedure and then comes back. That matters because a cut during flashing is a real field risk. The wanted outcome: a configured cut after a chosen number of messages, during which the product drops even the last answer and stays silent. Tests can then check whether it has happened and bring power back. Memory stays as written, and the product resumes in the mode it had reached.

Today SimEngine::feed passes every byte to takeByte. A complete frame goes to handleFrame and a carriage-return-terminated line goes to handleLine, and their answers are appended to out. Nothing counts messages, so nothing can stop the engine at a chosen point. I will add a powerCutAfter setting to SimConfig, with -1 meaning no cut, and count each taken frame or line in one helper. Before each handler runs I note where its answer starts in out. At the cut the helper truncates out back to that point, so the answer to the final message is lost as in a real cut. The engine then sets poweredOff_ and logs an event, and feed stops taking bytes.

restorePower clears the flag and sets powerCutAfter to -1 so the cut cannot fire again. It also clears partial frame and line input and the read session, and makes target 1 active. It leaves memory untouched, and probably the mode as well; that still needs a check. Accessors messagesTaken and poweredOff take the mutex. A test should check that the answer to message N is missing, that later bytes get no reply, and that the product answers again after restore.